Today a save written in place can lose data in two ways. If the flush (fsync) fails, for example with EIO, or with ENOSPC or EDQUOT as a network file system reports them, the old contents may not come back. And when the new file is shorter, the old bytes past the new end are not kept at all. The test fault disk cannot yet make a flush fail, so neither case can be checked. A failed save should leave the whole old file back, byte for byte.

The fault disk in this test helper replaces the write calls through SetFileWriteCalls with a table of Reserve, WriteAt and Rename. The flush does not go through that table. The production code calls ::fsync directly, so a test cannot make a flush fail. On the production side I am routing the flush through gCalls->Flush, with ::fsync as the system default. I am also keeping the whole old file for PutBack, not only the bytes up to the new length. The helper needs a matching Flush entry in kFailingCalls, or the table's Flush entry will be left null.

The new FlushFails fault fails only the first flush on the disk, then lets later flushes through, so that PutBack's own flush can succeed. That fault sets gFaultMet, so NothingAfterAFault also refuses every later flush with EIO and the old bytes cannot be put back. That check comes first. The error is a constructor parameter that defaults to EIO, so existing callers stay as they are while tests can pass ENOSPC or EDQUOT. gFlushFailed is reset in the constructor the same way the other flags are. Tests should check that a shortened file comes back with none of its old bytes lost, for each flush error, and that the user is told what went wrong.